The analysis windows (Compare, Tables, Details2) live in process-wide single-instance slots. Because of that, two applications or test fixtures in one process share them. Each main window should reach the analysis windows through its own application's window set, so instances stay separate and tests can unload them cleanly.

Right now QV's Command2_Click and mnuAnalysis_Click reach ui::SingleInstance<T>::Get(), which is a global per type. Every QV in the process therefore shares one Details2, one Compare and one Tables. Open/closed flags such as DetailsOpen and CompareOpen sit on the engine. The tests seem to be moving to a window set that owns these windows and keeps those flags in its shared state (windows.Shared()). So QV should ask its own set instead, through a windows_ member, calling windows_.Get<Details2>() and the like. I could pass the window through a callback or keep the global and reset it between tests, but that leaves the hidden global coupling in place.

QV still commits the field edit first and shows the window in front. Index 4 still runs Command2ReportCommand. QV needs a reference to the set, probably given at construction, so that constructor and its callers need a look. Tests should check that clicking the buttons or menu items loads the window in that fixture's set, and that unloading it there clears Loaded and resets the flags to 0.